Each fact about a supported interface language is kept in a different place. The language ids live in this header, and the environment tags, host locale tags, gauge text language menu order and translated-column check are each coded by hand elsewhere. Adding or reordering a language means editing all of them in step, and a slip can send one path to the wrong language. Each language should be described once, with every lookup reading from that one description.

Right now this header declares UiLanguage with its eight constants and weather_language_code. The source file keeps its own copy of the same knowledge in separate forms: an eight-entry tag array for environment tags, an if-chain for host locale tags, a nine-slot by_option array for the label menu, and is_translated_column, which hardcodes 1..7. None of these is checked against the others. I'll move the id type, the constants, the per-language records and the weather code into a shared i18n languages header that this one includes. Then every lookup is a loop over kUiLanguages and is_translated_language can replace the local check.

Host tags need care. For German, French, Italian and Korean the current code matches only the primary subtag. For Japanese and both Chinese scripts it matches exact full tags. The records need a flag to tell these cases apart. I also need to skip empty padding slots so an empty tag can't match. Out-of-range menu options still fall back to current_ui_language. A test should check that each menu option maps back to its language, that the menu lists each language once in its own name, and that is_translated_language rejects English and kUiLanguageCount.